The option parsing in cpgblocks-prepare is a long hand-written loop. It repeats rules the main tool already has: options given twice are refused, `--` ends the options, values can follow `=` or come as the next argument, and `-h`, `--help` and `--version` are recognised. Keeping two copies of these rules in step is fragile. Prepare should read its options the same way as the rest of the project. It should also move into its own namespace, and bad chromosome lists should be reported through the project's exception-based error reporting. Every message users see today must stay word for word the same.

Today `parse_options` walks argv by hand. It collects positionals, stops reading options at `--`, and returns help for `-h` or `--help` and version for `--version`. It keeps a `given` list so that a repeated option fails with "X is given twice". The four switches (`--merge-strands`, `--gzip`, `--force`, `--m-values`) are matched as whole arguments. Everything else is split at `=` and checked against the seven value options; anything that does not match gets "unknown option" followed by the whole argument. A missing trailing value gets "option X needs a value". The per-option checks are mixed into the same loop: empty file names, the format names, `strict_uint` for coverage, `parse_min_samples`, and `parse_chrom_list` with its out-parameter and error string.

I want to keep those per-option checks and drop the scanning. The checks move into a `take_option(name, value, o, error)` function. The options become a constexpr `option_def` table that the shared `read_options` reader can use. I set `option_syntax` to positionals anywhere, prefix `-`, values after `=`, and `short_help`, so `-h` still works. Whether the shared reader treats a bare `-` as positional and `--` as the end of options the way the old loop did still needs a look at its code. The old loop counted anything shorter than two characters, or not starting with `-`, as positional.

Messages are the delicate part. If the taker fails (`r.taker_failed`), `error` already holds its text. Otherwise I turn `r.problem` into prepare's own wording in `problem_text`. A doubled option gives "is given twice", a missing value gives "needs a value", and both unknown options and takes-no-value give "unknown option" followed by the raw argument. The tricky edge is a switch written with a value. The old code sent `--gzip=1` down the value path, found `--gzip` was not a value option, and said "unknown option --gzip=1". That also happened when `--gzip` had already been given, because the duplicate check on the split name came after the unknown check. The shared reader may well report a second `--gzip=1` as a repeat instead. So for a twice fault, I check with `is_switch` whether the argument contains `=` and fall through to "unknown option" if it does. That keeps the old behaviour in both orders.

`parse_chrom_list` now returns its vector and throws `failure` on a bad entry, in line with how the matrix code is moving to exceptions. `take_option` catches `failure` and copies `f.what()` into `error`, so `parse_options` keeps its status-and-string interface. The message texts themselves stay where they are in the chromosome-name code. The header comment has to say it throws. Every caller of `parse_chrom_list` needs updating, and everything in `prepare` needs the move from `cpg` to `cpg::prepare`, including the test files that use it. The matrix test, for example, adds `using namespace cpg::prepare` and wraps the spill in a try/catch.

The checks on the matrix and the counts, which run after reading, keep working on the positionals. They now read a vector of string_views from `r.positional` instead of owned strings. Those views point into argv, so they stay valid.

Tests should pin down every message exactly:
- `--gzip=1` alone, and after `--gzip`, both give "unknown option --gzip=1".
- `--gzip --gzip` gives "--gzip is given twice".
- `--format` as the last argument gives "option --format needs a value".
- `--matrix=` gives "needs a file name".
- A bad `--chromosomes` range gives the text of the thrown failure.
- `-h`, `--help` and `--version` give their statuses.
- Positionals before, between and after options, and after `--`, are all collected.